Several test files that drive the lumindra-tools executable each carry their own copy of the same plumbing. That includes the result struct, the file read and write helpers, the per-process work folder and the shell command that runs the tool and captures its output. The save tool tests are one such copy. Because the copies can drift apart, a fix to one does not reach the others. I want all of these tests to run the tool through one shared piece of code that behaves the same for every suite, with no change to what the tests check.

The save tool test file defines its own Result struct and its own readAll and writeAll. Its work() builds a folder under LUMINDRA_TEST_WORK named save_tools_ plus the pid, because CTest runs the suite's tests in parallel processes. Its tool() cds into that folder and runs LUMINDRA_TOOLS_EXE with stdout and stderr sent to files named stdout and stderr there. It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. The archive tools test carries almost exactly the same code, and the script save test repeats readAll and the result struct under the name ToolRun.

I am moving all of this into one header-only tool_runner.h in a tooltest namespace, with inline readAll, writeAll, processFolder(name) and runTool(folder, args). Each suite keeps its own work() and tool() as one-line wrappers, and uses using-aliases so names like Result and ToolRun stay. That way the test bodies stay as they are. I am not making a shared fixture base class, because the suites differ in SetUp and in their expectOneLineError signatures. The sys/wait.h, unistd.h and sstream includes move into the header.

The shared runner changes two details. The capture files become tool_stdout and tool_stderr, and it removes them after reading, so no leftover file can be mistaken for fixture data or picked up by a later listing. I should check that no test reads those files by name. A test should pin down that the status, stdout and stderr still come back exactly as before, including a nonzero exit.